When reading an image through the journal overlay runs out of memory, `journal_overlay::cover` throws `std::bad_alloc`. That exception passes into the library's C frames, which cannot handle it. The read should fail in the ordinary way, by returning false, and no exception should escape.

`cover` is called from the library's C frames, and no exception may cross those. Its body does work that can allocate, probably while checking the newest intact version of each block into `block_` and while filling `error`. A `std::bad_alloc` raised there would go straight through C code. The early return for `count == 0` or empty `blocks_` does nothing that can throw. So I keep that check in `cover` and move the rest into a private `cover_blocks` with the same parameters. `cover` wraps the call in a try that catches only `std::bad_alloc` and returns false. The class declaration gets the new member, and the file needs `<new>`.

I do not catch everything. Another exception type would point to a real bug, and hiding it behind a false return would make it harder to find. I also do not try to write a message into `error` after the failure, because building that string can itself allocate and throw again.

A test should make allocation fail inside the covering step. It should check that `cover` returns false and does not throw, and that ordinary reads are unchanged.